The options menu has no way to make the text window see-through, so players who want to see more of the story's picture behind the text cannot do so. Skipping also always types each line out, which is slow over long stretches of already-read text. I want two new settings in the menu, on the accessibility page after reduced motion: the text window's opacity, in steps of 0%, 25%, 50%, 75% and 100%, and the skip speed, normal or fast. Each should change with ←→ like the other rows, take effect at once, and be remembered.

The menu code treats each row through a few switches: OptionCount, OptionIndex, OptionLabel and SetOption. Rows without their own case fall into the default, which means two choices labelled off/on. In OptionIndex and SetOption that default also reads IsFullScreen() and writes prefs.fullScreen. Once the row enum gains the opacity and skip-speed rows, they would land in that default unless I give them cases. Then moving the cursor across them would toggle full screen, which is plainly wrong, so both rows need explicit cases in the index and set switches.

Opacity has five choices, so OptionCount returns kWindowOpacityChoices for it. The preferences store the percent itself, windowOpacity, not an index. So I write a small OpacityIndex that searches the percent table, the same way AutoDelayIndex does. If no step matches, it falls back to the last index, 100%, which is the default and the fully opaque window. The parser should only accept listed steps anyway. The labels are plain percent strings, so a fixed table of "0%" to "100%" does the job. Skip speed has two choices, so the default count of 2 already fits. prefs.skipSpeed holds the index directly. For its labels I reuse the speech strings that start at SpeechSpeedNormal, taking normal and fast, rather than adding new strings. That is probably fine because the text-speed names begin with those two.

The rest lives elsewhere: the preference fields and step table, the file keys, the row enum entries, the drawing of the window at the chosen opacity, and the interpreter's fast skip. I still need to check how the second page lays out its rows now that there are more of them. I also need to confirm that self-voicing reads these labels sensibly.

Tests should pin down a few things. For each option i of both new rows, SetOption followed by OptionIndex should give i back. Setting either row must leave fullScreen alone. An off-table windowOpacity should report the 100% index. OptionLabel should return the expected label text for every index.